On Windows, a settings folder or output location given as a verbatim path (one starting with "\\?\", whether a local drive or a "\\?\UNC\server\share" network share) does not keep its prefix. The settings folder chosen from the config option or the environment variable should be exactly the named folder plus a trailing separator. Outputs written into such a folder, including rewrites and the CSV/JSON pair written together, should land there intact. Device names like NUL inside such a folder should still be refused. This matters for users with long paths or network shares.

Today PathFromUtf8 builds a path straight from the UTF-8 bytes, and folder handling probably runs names through absolute-and-normalize steps that know nothing of the "\\?\" form. On Windows, making a verbatim name absolute or lexically normal can put the current drive in front, collapse "\\?\" toward "\?\", or drop a "..". Any of these changes the folder the user named. So I want verbatim names, and "\\.\" device names too, left exactly as given. Other names are still made absolute and normal.

The settings-folder chooser is where this shows first. Given a config_dir without a trailing separator, or an env_dir with one, it should return the same string ending in exactly one backslash. That must hold for a Cyrillic local path and for a UNC one. The output writers must also accept a verbatim folder. The single-file write, the paired write, and a second write over an existing file should all work there. The device-name check has to look at the last component, so "NUL.csv" in a verbatim folder is still refused with a reason that mentions "device name". Whatever helper the writers use to build temp or sibling names needs checking so it does not strip the prefix.

For the Windows test I build a real verbatim folder. I take the absolute, preferred form of a temp directory, prefix it with "\\?\", and add a Cyrillic subfolder. In it I write one.csv, then the two.csv/two.json pair, then one.csv again. The test reads the contents back, confirms NUL.csv is refused, and counts regular files to be sure exactly three remain and no temp files are left behind. The UNC case only goes through the folder choice, since no share exists in the test. The cross-platform tests of the verbatim check and of the SQLite URI cover the rest.